When a signer's certificate names an issuer that the recipient's own certificate stores do hold, but that issuer's key did not sign the certificate, validation gives the wrong answer. It reports an incomplete chain, or whatever error a failed download raised. That suggests fetching more certificates could help, when the recipient's stores already show the signature on that certificate does not match. In that case validation should report a broken certificate signature instead. A same-named certificate that only the document carries must not change the outcome.

Today `CertificatesChain::build` runs each build step in turn and stops at the first one that completes the chain. If no step completes it, it throws `IncompleteChainException`. If a step throws, say a download that fails, that exception goes straight out. Neither path asks whether the walk stopped because the stores hold the issuer's name but not a key that verifies the last certificate. So a certificate that the recipient's stores already show to be wrongly signed is reported as merely incomplete.

I will add a const check, `requireNoBrokenLocalIssuer`, that calls `walkFrom(signer)`. It returns early when the walk has no last certificate or ends self-issued. Otherwise it looks for certificates whose subject equals the last certificate's issuer name. If any of them `issued` it, the chain stopped for another reason and there is nothing to report. If some have the name and none signed it, it throws `Exception` with the `pdf.cms.cert_signature_failure` message and `FailureCause::CertificateSignatureBroken`. That message key probably already exists in Messages, but it still needs a look. The candidates must come only from the local stores, because anyone can add a look-alike certificate to the CMS. So `CertificateManager::completeChain` will append its matches to a new `fromLocalStores` member, and the header gains that member and the declaration. Duplicates in that vector do no harm.

I will call the check in two places. One is before throwing the incomplete-chain exception. The other is inside a catch around each step's action, with a rethrow after it, so a failed download cannot hide what the stores already proved. A test should place a same-named certificate with a different key in a local store and expect `CertificateSignatureBroken`, both when the steps simply fail to complete the chain and when a step throws. Two cases should still yield `IncompleteChainException`: when the look-alike arrives only in the CMS, and when the stores hold no certificate of that name.